Cashiers cannot end a shift. The till needs a way to mark where a cashier's shift ends, so the next shift report starts from that point and does not carry over earlier takings. The mark should be recorded in the documents book like any other document, with its own kind name and number prefix, even though it moves no goods.

Today this file's kind table, kKinds, knows four postings: purchase, supplier return, sale and goods return. Each has a Chinese name and a two-letter number prefix. Constructors like sale and goodsReturn build a document through made, passing lines and taking the counterpart from the first line. A shift close has no lines and no counterpart. So I add a ShiftClose entry named "交班" with prefix "JB", and a shiftClose(origin) constructor. It calls made with an empty SaleLine list and an empty counterpart. That way number assignment, time and till still come from the shared path and don't get duplicated. Whether made copes with an empty line list needs a look.

Other code must stop treating every document as stock-moving. movesStock gates this, and documentRow names no journal for these documents. The kindName and kindNamed round trip and numberPrefix depend on this table, so a test should check that "交班" maps back to ShiftClose and that ShiftClose gives "JB". It should also check that a committed shift close writes a document row but no journal records.